For the length-framed protocol family, the simple diagnosis and initial settings pages have no data handler today. Only the live data list can be read. Users want these two lists read from the ECU the same way the live data list is, so those pages work for this family.

Right now CreateDataListDataHandler returns a CFramedDataListDataHandler only for KIND_DATA_LIST and nullptr for every other kind. The comment above it says the family has no initial-setting or simple diagnosis handler. The framed data-list handler already does the real work: rows that share a PPID share one request, and the answers are cached until BeginRefresh. Rows in the simple diagnosis and initial-setting lists ask with the same request, so I don't need a new read path. Two small subclasses that override only GetDataList are enough. Each returns the model's GetSimpleDiagnosisDataList or GetInitialSettingDataList, or nullptr when there is no model. The constructors are inherited, so the cache and the busy limit come along unchanged.

The initial settings need nothing fetched before the tables are read. I'll note that in the header comment, and I'll update the family file's summary comment. The factory becomes a switch with a default that returns nullptr. A test should check three things: each kind maps to its own handler, unknown kinds still return nullptr, and a null model gives a null list.